The tests for apparent_place cover positions near the celestial poles but not the two degenerate inputs. The first is a body seen exactly at a pole, where the right ascension has no meaning. The second is a body at the observer's own position, where no direction exists. I want both pinned down. At a pole, the right ascension should come out as exactly zero and the declination as ±90. When the two positions coincide, the distance should be zero and every angle should be NaN. Callers need this to be predictable and not left to chance. A few long lines also need to be wrapped to the project's formatting.

The existing apparent_place tests check ordinary right ascension and declination values. TowardTheCelestialPolesStaysFinite checks that values stay finite near the poles and that a clamp was needed somewhere in its table. Neither test reaches the exact pole, where the equatorial x and y components are both zero. Neither covers an observer and body at the same point. Both cases are limits of the normal formulas. At the pole the longitude-like angle comes from an atan2 of two zeros. With coincident bodies the line of sight has zero length. The result in each case depends on signed zeros and divisions by zero inside the code, not on any stated intent.

For the pole case, the hard part is producing a direction that really gives Qx = Qy = 0 after rotax with frame().to_equator. Otherwise I am only testing "very near" the pole again. I build the ecliptic direction as (0, -s·scale, c·scale) from the frame's sine and cosine and restrict scale to powers of two. That keeps every product exact, so the rotated y component cancels to zero. I assert both components are zero before checking anything else. If that premise ever fails, the test stops with a clear message and does not report a misleading angle. Negative scales put the direction at the south pole, and several magnitudes check that length does not matter.

The observer sits at (1, 0, 0) and the body at (1 + d.x, d.y, d.z), so the geocentric vector is exactly d. I expect right_ascension to equal 0. atan2(0, 0) conventions can give 0 or π depending on zero signs, and a normalisation step might turn a negative result into 360. EXPECT_EQ against 0 does accept a negative zero, which is acceptable for a pole. Whether apparent_place already returns zero here for every sign combination still needs a look, and the test will tell me. The declination gets a 1e-12 tolerance around ±90, because the conversion through asin or atan2 and then to degrees need not be bit-exact.

For coincident bodies I pass the same point, (0.3, 0.4, 0.1), as both arguments. I expect observer_distance to be exactly zero. I expect right_ascension, declination, elongation, phase_angle and illuminated_fraction all to be NaN. NaN is the honest answer: a plausible number such as 0 or a full illuminated fraction would pass silently into tables. The check prints each offending value, so a failure shows what came out.

I do not try to cover every near-coincident distance. That belongs to the finiteness tests. I also do not change the existing near-pole test, which still checks that its clamp is exercised.

Separately, several lines exceed the formatter's width. These are the independent_true_anomaly atan2 call, the eccentricity list in IsAccurateOnEveryOrbitIncludingAtTheApsides, and the orbit_point call in ApproachesTheCircularOrbitsContinuously. The signature and return of true_anomaly_from_eccentric in the library source are instead joined onto fewer lines. I rewrap them with no change in behaviour, so the formatter stays clean alongside the new tests.